When focus moves from the waveform to the marks list, the waveform's keyboard shortcuts stop working. These are space for play/pause, I/O for marks and the nudge keys. Users then have to click back into the waveform. The list should also respond to those keys, while keeping its own navigation keys and leaving an open row editor's typing alone.

Right now all of the waveform's key handling sits in keyPressEvent. That includes nudgeKey and a switch on event->key() that emits playPauseRequested, startMarkRequested and so on. It only runs when the waveform itself has focus, so the marks list never sees these keys. I'll pull the logic into a handleKey that returns whether it took the key. keyPressEvent will call it, and an eventFilter installed on the other widget through shareKeysWith will call it too. This keeps one copy of the logic. Any key handleKey declines flows on to the list, so Down still changes the current row. handleKey first declines anything carrying Control, Alt or Meta, so those shortcuts stay with the list.

I still need to check that the filter leaves an open editor alone. Editors are child widgets, so a filter on the list probably doesn't see their keys, but I should confirm whether to watch the viewport as well. The test should set up a QListView sharing keys, press M and expect a new mark row. It should then press Down and expect exactly one currentChanged.